The first fill a Filler does on a picture costs as much as several later fills of the same size. The working arrays (three float planes, the labelling's many arrays, the fill-map scratch) are each allocated separately. On a virtual machine, the first write to every 4 KiB page is charged, and the small arrays never get huge pages. The first fill should cost about the same as later ones. A second fill of the same size should still ask for no memory, and HeldBytes should still report what the Filler keeps.

Today each working array is a WorkingVector, a std::vector with WorkingAllocator. AllocateWorking brings a fresh block in whole on Linux and uses huge pages for blocks of 2 MiB or more. The allocator default-initialises on growth, and Room drops and re-reserves a vector when its capacity falls short. So the three planes share one vector, while LabellingStore holds seven vectors of its own and the fill map's ValueSource scratch is another. Every array that falls under 2 MiB sits in ordinary 4 KiB pages. Each of those pages is charged on first write, and with many small arrays that adds up to the slow first fill.

My fix is one block for all of it, taken from the front in the order the fill writes it. A fill then writes one contiguous stretch from the block's start, and a huge page covers the small arrays as well as the planes. I don't want to give each vector its own huge-page block: small arrays would waste most of a 2 MiB page each and still be scattered. I also don't want to pre-fault whole blocks, since with a bound reserved up front that would bring in memory the fill never touches. Instead the block reserves address space for the bound, and only the pages written get brought in.

That means replacing WorkingAllocator, WorkingVector, Room and BytesHeld with a WorkingArena class. Reserve(bytes) makes room from the start and gives back whatever was taken before, Take<T>(count) returns an unwritten span, Bytes() reports the size, and Release() frees the block. Each Take rounds its offset up to 64 bytes, and the offset is clamped to bytes_ so the subtraction cannot wrap. It checks count against (bytes_ - at) / sizeof(T), which avoids overflowing the multiplication, and throws std::length_error when the reserved room is exceeded. BytesFor<T>(count) adds one alignment's worth of bytes, so that summing BytesFor over every array Take is asked for covers the padding.

The hard part is that the arena needs a bound up front. The labelling's run arrays are sized from the run count found in FindRuns. So the labelling must publish a worst case: LabellingBytes(rows, columns), built on MostRuns, which is rows times (columns + 1) / 2. FillRaster reserves the planes, cells' worth of ValueSource, and LabellingBytes together. The ValueSource room stays reserved even when the caller's fill map is contiguous and the scratch is never taken. That costs only address space, because unwritten pages are not brought in.

Elsewhere, LabellingStore and DarkRun move out of the labelling header; DarkRun goes into the labelling source. WorkingLabels takes the arena and keeps spans for zeroWords, rowStart, runs, parent and lowest. LabelDarkRegions gets the arena in place of the store. The Workspace drops its planes, labelling and sources members, and HeldBytes becomes arena.Bytes() plus starts and regionGreyTable. The header and source comments that describe memory must say one block. The remaining labelling arrays, regionOfLabel and counted, probably need taking from the arena too and must fit inside LabellingBytes; I'll check that.

Tests should pin down several things. Fill results must match the previous ones for rasters with and without holes, tiny rasters under 3 rows or columns, and both the contiguous and strided fill-map paths. HeldBytes must not grow on a second fill of the same size, and Release must bring it to zero. A Take beyond the reserved room must throw, and taken spans must be 64-byte aligned. A worst-case raster with alternating dark and grey pixels must stay within LabellingBytes.